The new import command needs a --palette option of its own, which accepts "auto" as well as the named palettes. png already has a --palette that does not take "auto". Right now the command-line parser matches an option by its spelling alone and uses whichever row comes first. An import invocation can therefore pick up png's row and be refused, or be checked against the wrong choices. Each command should get its own row for a shared option name, and png should still refuse "--palette auto".

OptionSpelled walks the Options table and returns the first row that has any spelling equal to the name. The caller in the option parser then checks Takes(command, option). If that check fails, it reports "unknown option ... for ...". That works while every spelling belongs to one row. Once png and import each have a --palette row, a lookup for import could stop at png's row. Import would then refuse its own option, or the wrong choice set would be applied. The leading-operand test, which asks whether an argument is one of our options, uses the same lookup.

I'll pass the command into OptionSpelled. It returns the first matching row that the command takes, and otherwise falls back to the first row with that spelling. The fallback keeps the operand check treating "--palette" as an option for any command. A command that takes no row of that name still gets the same "unknown option" refusal from the later Takes test. I'd rather do this than rename import's option, because users should type --palette for both commands. Both call sites have the command at hand through inv_.command. Tests should pin down three things: import reaches its palette choices including auto, "png --palette auto" is still refused as an unknown palette, and unrelated commands still reject options they don't take.